Text read in Windows-1252 handles the five byte values the code page leaves undefined differently from the rest of the program. Those bytes currently turn into invisible C1 control characters instead of the replacement character U+FFFD, which is shown everywhere else for undecodable input. They should decode to U+FFFD. On the way back, C1 control characters should become '?', like any other character the code page cannot hold.

Right now decodeByte looks up bytes 0x80-0x9F in kHighTable. Where the table entry is zero, one of the five undefined slots, it returns the byte value itself as a char16_t, which is a C1 control code. encodeUnit reverses this: for a unit in 0x80-0x9F it gives back the raw byte only when that table slot is zero, and '?' otherwise. So the five undefined bytes survive a round trip, but they display as invisible control characters rather than as U+FFFD. The header comment says the mapping is chosen for that round trip. I'd rather be consistent with the rest of the program than preserve an unreadable byte. Decoding those slots to U+FFFD does that.

Once decoding never produces C1 controls, the special case in encodeUnit has no purpose. Every unit in 0x80-0x9F should become '?'. U+FFFD is not in the table, so it already falls through to '?', which fits. The header comment has to change to match, and so does the table comment. A test should check that each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D decodes to U+FFFD and encodes back as '?'. It should also check that U+0081 encodes as '?', and that defined bytes such as 0x80 still round-trip.